Several cloud download tests repeat the same three steps by hand: set the save folder in the remote file list dialog, tick every row through the header checkbox, and press the open button. The duplication makes these tests noisy and easy to let drift apart. They should share one step for "download all listed recordings into this folder".

Today recordingsOfOneNameAreAllFetched, thousandsOfDownloadsUnderALowOpenFileLimit and hostileFileNamesAreRefused each reach into the FileInfoDlg themselves. Each one sets text on the "lineEdit_savePath" QLineEdit, clicks headerCheckBox(), then clicks the "BtnOpen" QPushButton. I'll lift that sequence into an inline helper in the shared test header, next to downloadWindow() and tickRows. That header then needs the QLineEdit and QPushButton includes. tickRows already covers ticking chosen rows, but going through the header box is a different path, so it stays separate and the helper clicks the header box as the tests do now.

The callers keep their own follow-up checks. The low open file limit test still reads the row count and waiting label right after starting. The hostile file names test still checks the left-out label first. The order within each callback must not change. No new test is needed, because the three existing ones already exercise the helper.